The demo cannot play sound in the browser build. Every audio output today is assumed to drive the mixer from a thread of its own, and the page has no such thread. Audio should play there in sync with the picture, and it should stay in sync when the tab is paused or the output's latency changes.

Today the AudioOutput interface only states bufferFrames() and outputLatency(). It assumes that the output pulls from the mixer on its own thread, and that the audio layer releases the rows already heard, probably from a thread it starts itself. In the browser page there is no such thread, so nothing would ever call the mixer. I could add a thread to the audio layer for that case, but the page cannot host one. Instead I give outputs a way to say they are threadless(), and a service() that fills buffers on the program's thread. The runtime gains poll listeners that fire at every input pump and after every shown frame, and the audio layer hooks service() and row release onto those.

Release timing is the other half. A moving latency would let rows drift if release were inferred from mixing time minus latency, so the output reports heardSeconds() directly, and release follows that. Default implementations keep the threaded outputs unchanged. Paused tab time is subtracted from the clock through pausedSeconds(), so audio and demo time agree after a pause. Tests should pin down that a threadless output is mixed only inside service(), that rows are released according to heardSeconds(), and that no thread is started.